The write commands of tarvikctl, apply and compile, report success when they should not. If config.bin cannot be read, they carry on and may send or save a record that was never really loaded. A failed save of config.bin goes unreported. If record.ini cannot be read, compile still saves. If the mouse stops answering partway through apply, the command still prints "applied". Two tools saving the data folder at once can also interleave their load and save.

Each command should stop with one clear message and a failing exit code. It should change nothing when its input cannot be loaded, and a successful run should hold the files against concurrent writers.

Today both write commands start from `loadRecord`, which makes sure a factory config.bin exists and then calls `LoadConfig` with the console sink. Nothing comes back to the caller. Any trouble with the file probably surfaces only as a notice while the command goes on as if the load succeeded. `apply` then connects, syncs the sensor, and runs `ApplySettings` with a callback that calls `SaveConfig` and discards its result. It only remembers whether the captions were saved. The "applied … saved …" text is printed unconditionally. `compile` calls `CompileMacroSlots`, which returns nothing, then `SaveConfig`, again unchecked. So a missing or corrupt record.ini, a full disk, or an unwritable folder all exit 0.

I want a separate entry point for commands that will write, rather than changing `loadRecord` for everyone. `status` and the other readers can keep the notifying load. I'll make it return the `ConfigLoad` so callers can look at it. The write path instead calls `ReadConfigFile` and refuses if the load did not succeed, with a single "cannot load …: reason; nothing was changed" line. It refuses before connecting, so neither the mouse nor the disk is touched. Before that read it takes a `DataFolderLock` on config.bin and keeps it in an optional member of `Tool`. The lock then lives until the command returns, covering the whole load, apply and save sequence rather than just the write. The lock comes after `ensureConfigFile`, because the factory copy is a one-off setup step. Whether that copy itself needs protecting is something to check in the lock's own code.

Saving goes through one helper that reports the `std::error_code` message and returns a bool, so apply and compile share the wording. `CompileMacroSlots` has to return an error code. Its contract will be that an unreadable store changes nothing while a missing one counts as empty. That lets compile stop before saving, with the same "nothing was changed" phrasing. For captions I'll keep the actual error so the message carries its reason, not just the path.

`ApplySettings` needs to return an outcome I can inspect. When the mouse stopped partway, I print its description to err instead of the success summary. The exit code fails if the mouse stopped or either save failed. The "saved …" line appears only when both config.bin and the captions were written, which removes the old half-true sentence. I still need to confirm whether the save callback runs at all after the mouse stops. If it doesn't, the lack of a "saved" line is correct, and the nonzero exit still holds.

To test the mouse going quiet without hardware, `runCommand` gains a seams parameter. `connect` hands the simulated device to a hook right after building the stack, so a test can script a stall. The atomic-write code now in the profile-file engine is probably moving into shared safe-file code alongside the lock, and callers of `runCommand` must pass the seams.

Tests should pin down several cases. An unreadable config.bin makes apply and compile fail with the message, with no bytes sent and files unchanged. An unreadable record.ini in compile leaves config.bin untouched. A failing save gives a nonzero exit and the error reason. A mouse stopped mid-apply prints no "applied" line and fails. A second writer blocks while a command holds the lock. A clean run still prints both lines and exits 0.